Several imaging test files each define a local helper named `pattern` (in one file, `picture`) that builds a different test image: a 13×7 gradient in one, a 64×48 checkered gradient in another, a thin wrapper over a shared block pattern in a third. Because they share a name while meaning different things, readers mix them up, and it gets in the way of moving helpers into shared test support. Each test image should have a name that says what it draws, so the tests read clearly and the helpers can coexist.

In this binding test file, the anonymous-namespace helper `pattern()` builds a 13×7 RGB32 image. The tests use it three ways: saving it to a PNG for the ADBase binary-memo round trip, passing it through `png(...)` into the `PIC` field with no header, and comparing against the control's `Bitmap.pixels` after conversion to `Format_RGB32`. The name says nothing about the image. Sibling test files have their own `pattern` with another size and content, and one of them is becoming a plain `using testsupport::blockPattern`. As long as every file keeps its own `pattern`, a reader can't tell which image a test expects, and shared helpers can't be pulled into common headers without name clashes.

I'll rename the helper to `smallGradient` and leave its body alone. That keeps the 13×7 size the `InfoWidth` check of 13 depends on, and the pixel equality checks still compare against exactly what was written. I considered switching to the shared `testsupport::blockPattern` instead, but its size is different (the rotation test elsewhere expects 64 wide), so the width assertion and the picture bytes would change. That is a behaviour change, not a rename. It's simpler to keep each file's image and give it a descriptive name, as the other files are doing with `checkeredGradient` and `softGradients`.

Every call site in this file has to follow the rename: the save, the `setAsBytes` input and both equality checks. Nothing else here should refer to the old name. No new test is needed. The existing round-trip and plain-picture tests already pin the behaviour, and they should pass unchanged.